The case window cannot yet work with months from 2013 onward. Such a case lives in a separate data file and is calculated under current law. It has the year's own list of funds and a count of children under 25. At present the window opens only the case named in the old settings, picks years only from the fixed year list, and offers only the old fund choice. It also has no way to enter children or to refuse a child count that contradicts "Kinderlos". Users need to reopen a later-year case they left, choose any known year, pick that year's fund, and enter children consistently.

Right now `OffenerFall::Starten` reads the settings from SV.dat and moves the window to their position. It splits `LetzterFall` into year, month and person positions and loads that case. The later file of cases from 2013 is never asked which case it showed last. `Laden` passes the monat to `bildschirm_.Laden` and calculates if a case came back. It does not tell `sicherung_` which file that case belongs to. `KasseWaehlen` always writes a fixed-list fund position into the record in memory. `SchalterKlicken` for a general switch just toggles it and recalculates.

The cause is that the open case was built around the single older file. `Bildschirmfall` now branches on `Ab2013()`: it has its own load path, funds read per year into `kassen_`, a `kinder_` count, and `Datei()` naming the file. `OffenerFall` has to route to that. For the start I will read the later file's settings record through `SpaeterStartfall` in the startup check code. It returns month, person and window position, or nothing. The comment in `Bildschirmfall::Einstellungen` says the later file's settings name the case at once, while SV.dat's stay as they were. So when the later file has a last case, that case should win. I will build one `Spaetstart` from SV.dat first and overwrite it if a later one exists. Then I move the window once and load once. The other option is to load twice or move the window twice, which would flicker and duplicate messages.

The backup must follow the file. After a successful load I will call `sicherung_.DateiWaehlen(bildschirm_.Datei(), a)`, so later changes land in the right data file. It goes before `Rechnen()` so that anything the calculation writes already uses the right file.

Years past 2012 do not fit `Jahresplatz` the way the list currently maps it. So I will add an overload `JahrWaehlen(int jahr)` that takes a calendar year. It returns an empty `Aenderung` for anything below `ErstesJahr` or above `LetztesBekanntesJahr()`, and otherwise goes through `Verlassen` like the other selectors. For funds, `KasseWaehlen` hands off to `KasseAb2013Waehlen` when the month is from 2013. The new function checks the place against `Kassen().size()` and ignores out-of-range values. It names the step with the trimmed fund name, sets `KassePosSetzen` and recalculates. It never touches `SatzImSpeicher().KassePos`, which belongs to the old record layout.

Children and "Kinderlos" constrain each other, and `Bildschirmfall::KinderPassen` decides that and explains why in the `Aenderung`. `KinderEingeben` refuses outside 2013+ or on a mismatch. In that case it marks `a.Fall` so the box snaps back to the case's value, and it still returns through `Fertig` so the messages show. In `SchalterKlicken`, toggling `Kinderlos` in a later month is checked the same way against the current `Kinder()` before the switch changes. Because the check uses the toggled state, a case already in a mismatch is never blocked from getting out of it.

Tests should cover these points. A start uses the later file's case and window position when its settings record is valid. Starts fall back to SV.dat when that record is missing or its year is beyond `LetztesBekanntesJahr()`. `JahrWaehlen(int)` ignores years outside the range at both ends and leaves the case unchanged. `KasseAb2013Waehlen` ignores negative and too-large places, and works only from 2013. `KinderEingeben` and the Kinderlos switch refuse contradictions, leave the state unchanged, and report `Fall` so the view resets. Loading a 2013 case, then a 2012 one, switches the backup file each time.